When a tag is dropped from the registered tags, whether by saving an edited list, by the tag window's Clear All, or by the main window's Clear, its own temperature limits stay behind in the settings file. Those stale limits should go with the tag, so that a UID registered again later does not silently bring back old limits.

Today TagRegistry::save rewrites the "Tag" section, clearForEditing deletes keys "0001" to H, and clearAll calls eraseSection on "Tag". None of them touches the per-tag limits that TagLimitStore keeps. My plan is to prune those limits inside the same update transaction, after the tag keys are written, keeping only UIDs that the section still names under some key. A tag can appear under several keys, so its limits should go only when its last entry goes. Comparing uppercased UIDs treats "u3" and "U3" as the same tag. For clearAll I switch to update, remove the section and drop all limits in one pass. Other settings, such as Options, stay untouched.

The test should cover both kinds of rows: a removed UID loses its limits, while a kept one, including a case variant, keeps them. After clearForEditing(1), only U3 is left in "TagLimit". After clearAll, "TagLimit" is empty and the "SubZero" option is still there. The header comments also need updating to describe this.